The parameter struct passed to the platform's open and save file dialogs has a name that doesn't match what it is: a per-call request for a dialog, not a reusable specification. Every user of the dialogs, including the Qt implementation, the scripted test double and the callers, should use one consistent name for it.

Today `openFileName` and `saveFileName` take a `FileDialogSpec`, and the parameter is called `spec` everywhere. In the scripted test platform, `openFileName` records `spec.title` into `fileDialogTitles`. If no queued answer is left, it reports an unexpected-dialog failure naming the title and returns nullopt. Otherwise it pops the front of `fileAnswers`. `saveFileName` simply forwards to `openFileName`. I want to rename the type and the parameter to `FileDialogRequest`/`request`. This is purely a naming change, so none of that behaviour should move, including the failure message text.

The rename has to land everywhere at once, or the override signatures stop matching. That covers the type definition and the `Platform` interface declarations (probably in a shared header I still need to check), both platform headers, `QtPlatform`'s dialog code, and the callers in the main frame and `CFileLoad::browse`. A typedef alias would avoid touching every caller, but it would leave both names in use, so I'd rather do the full rename. The existing scripted-platform tests should pass unchanged. What they need to pin down is that dialog titles are still recorded and that an empty answer queue still fails.